When a run has many cases, the reports and run notes go to disk through each output stream's small default buffer. That means a great many small writes. Each output file should instead be written in a few large writes, with no change to its contents.

OpenOutput currently takes the role's stream from ctx.Out, returns false when no file name is set, and then opens, imbues the classic locale and reports is_open. It never gives the stream a buffer, so the filebuf's default one is used. A many-case run produces large reports, and those pass through that small buffer in many small writes. I want each role to write through a buffer of its own, sized by a RunContext constant, 256 KiB. The buffer lives in RunContext next to the streams and is declared before them. Members are destroyed in reverse order, so each buffer outlives its stream, and the flush at close still has valid storage.

The call to pubsetbuf has to come before open. A filebuf generally accepts a user buffer only before any I/O, and what happens after that is implementation-defined. I resize the vector each time the role is opened, which is harmless when it is already that size. A role with an empty name returns early and allocates nothing. A test should compare output byte for byte on a many-case run. It should also check that reopening a role still works.